When a student who has no fee rows is enrolled and the member-fee options are on, the enrolment save writes the enrolment-fee rows but never writes the year's monthly (or yearly) charges. Payments already recorded for those months are read and then thrown away. The save should write the year's charges for the chosen category from the first to the last month of the school year, with existing payments applied as far as they go. Member students should leave enrolment owing the right amounts, and the whole save should still fail as a unit.

Today `writeEnrolment` deletes the old rows. When `newFees` is set, it also reads the paid `cuota=0` rows of `deu_soc` for the months between `ctx.firstMonth` and `ctx.lastMonth` and collects them as month/hundredths pairs in `payments`. Then it writes the enrolment-fee rows. At the point where the year's charges belong there is only a comment saying they are "not yet here", followed by `(void)payments`. So a new member ends up with an enrolment fee and no monthly debt, and the payments we read serve no purpose.

The student records already have a fee writer, `ACOARCHI_A`, in the students' fees code. It handles both monthly charges and a single yearly one, and it takes the payments to apply. I'd rather call it than write a second copy of that logic here, because the student form's save and enrolment then produce identical `deu_soc` rows. To do that I change `payments` to the shared `students::FeePayment` type. I build a `students::FeeCharge` from `code`, `categoryCode` and the category's `amountHundredths`, using 0 when there is no category. I pass the yearly flag only when a category exists. If the call fails, `writeEnrolment` returns false so the save stays all-or-nothing. I also point the local `hundredthsOf` at `students::hundredthsOf` so amounts are rounded the same way on both paths.

Tests need to pin down the concrete rows. One case is a not-enrolled student moving to second year with fees, enrolment fee paid, 1500.00, and category A. It should get the enrolment-fee charge and payment rows in month 2, then months 3 through 12 each charged 1200.00 with nothing paid. The same scenario should go into the "every save fails whole" sweep, so that a fault during the fee writing rolls back everything.